Today the installer keeps no record of what it put on disk. Once a product is installed, nothing can tell whether its bundles are still intact or whether files have gone missing. The downloaded package is also thrown away after a successful install, so any later repair has to download it again. I want each install to record every file and link it placed in each bundle, as they sit on disk, including a framework's chain of version links. A failed job should leave the previous record in place. The matched download should be kept afterwards so a repair needs no second download.

Right now InstallJob::run keeps the download only when the job fails: it calls DownloadCache().keepAgain in the failure branch, and on success the package goes away with the work folder. The install tests pin that down. The one named aDownloadThatMatchedIsKeptUntilItsInstallSucceeds expects the kept file to be gone after a successful second run. Placing is one call, BundlePlacing::place, and it leaves nothing behind that says what it placed. A later check has nothing to compare the disk against, and a repair would always need to fetch the package again.

To fix this, I keep the download whether the job succeeds or fails. I also write a record of the placed files when placing succeeds. The record holds the product id, version, package sha256, size and download URL, plus one entry per bundle giving its target path and its files. Each file has a size and digest, or a link target. I can get the digests without a second pass over the bundles when the archive unpacker wrote the files, because its per-entry digests are already at hand. When the system unpacker did the work, I read the tree back once with bundleContents and fileDigest, honouring cancellation. Either way, PackageUnpack has to stay alive past run() so that placeAndRecord can ask it for the files under each top folder.

Timing matters. I forget the old record before the bundles move and write the new one only after placing succeeds. A job killed in between then leaves the product unknown rather than wrongly marked damaged. If placing fails and the old bundles are put back, I write the old record back as well. The alternative of writing the record first, or leaving the old one alone during the move, would make the state look damaged after a kill, so I rule it out.

There are edge cases. Links must be recorded as links with their targets, not followed. A framework with Versions/Current pointing to A, and a top-level Engine pointing into Current, gives two links on top of the one link each bundle already has. Folders are skipped. Entries at the package top are not bundle contents; I skip paths shorter than two components, and I skip top-level symlinks when reading back. A read failure while digesting should fail the unpack with a clear message, or report a cancel if the thread is stopping.

Keeping the download changes other tests. Those that rely on a fresh download after an earlier success, such as the killed-run rollback test and the server-fault tests, now have to remove the cache entry explicitly. Tests that checked the cache was empty after success should instead check that the kept file is whole. The renamed test becomes aDownloadThatMatchedIsKeptForTheNextJob and expects the kept size to equal the product size.

The new test should build a package whose vst3 holds a framework with that link chain, install it, and compare the record with bundleContents on disk. Every path should match, with equal link targets and sizes, sha256 for plain files, five links in total, and the vst3 bundle's path equal to Locations::vst3. It then runs a 2.0 job whose move refuses to put the new app in place. It expects the job to fail, the 1.0 copies to stay, and the record to equal the one read before.